The rule-set tests build a corpus of accounts to compare the 2009 rules with the current ones: fixed Bundesbank numbers plus seeded random accounts with every last digit. That corpus is private to this one test file. Other method tests want to run the same accounts, for instance to hold a method's explanation or its published numbers to the same results. The corpus should be available to every method test, and the rule-set comparison should keep using exactly the same accounts as before.

Today `EquivalenceCorpus()` is a free function in this test file. It seeds a `std::mt19937` with 2018 and starts from eighteen fixed account numbers that reach the corners of the changed methods. It then makes 500 stems of zero to nine random digits. Every fifth stem longer than two digits gets two leading zeros, and every seventh stem of three or more digits gets a 9 in its third-last place. Each stem is then extended with all ten last digits. Only `KeysLeftAloneGiveThe2009ResultsAndOverriddenKeysDiffer` uses it, but other tests can only reach it by copying it, and two copies would drift apart.

I'll move the function, unchanged, into the shared method test support header that these tests already use for `ExpectRoute` and the published-number checks. There it sits in a `testing` namespace, and this file calls it as `testing::EquivalenceCorpus()`. A plain copy in each file is the other path the code suggests, but the corpus is only meaningful if the seed, the fixed numbers and the tweaks are the same everywhere. The header will be included by several test files, so the function has to be declared `inline` there, and the header needs `<random>` (and `<algorithm>` for its other helpers). This file no longer uses `<random>`, so that include goes. Other files should still be checked for any copy of the corpus left behind.

The move must not change the corpus in any way: same seed, same loop bounds, same order. The equivalence test and its count of differing keys should then behave exactly as before, including `kReachesAnOverride`, which is "D2". A test can pin down the corpus's size, 18 + 500 × 10 accounts, and that two calls return identical vectors.